If a named pipe sits at the lock path or the seen-record path, the program hangs forever in open waiting for a writer. It should not wait: the bad file should be refused or reported like any other unreadable entry, so the run keeps going.

OpenLocked opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC, and SeenRecord::Load opens path_ with O_RDONLY | O_CLOEXEC. If a FIFO already exists at either path, a read-only open of it blocks until some process opens the other end. Nothing in the program does that, so it just stalls. Checking the type with stat before opening would still leave a window where the path is swapped for a pipe, so I'd rather make the open itself return at once. Adding O_NONBLOCK does that: a FIFO opened read-only and non-blocking returns straight away, and the later code can refuse it. For a regular file the flag changes nothing.

The lock loop probably checks the fd's type and identity after opening, with SameFile, and Load has its own fstat and error handling, with the "laissé tel quel" unreadable path. Both still need a look to be sure a FIFO is actually rejected there and not read as empty. O_NONBLOCK also stays set on the fd. Any later reads, or flock calls if the lock is taken that way, should be checked in case they now report EAGAIN. A test should put a mkfifo at each path and confirm that the call returns promptly and marks the file unreadable instead of hanging.